Typing into a grid cell through an input method (Chinese, Japanese, emoji pickers and similar) bypasses the grid's editing rules. Committed text lands in the in-place editor without the checks that typed keys get. It skips the key filtering, the lookup completion in list columns and the modified-text bookkeeping, and it can even reach read-only cells. Characters the field cannot hold, such as letters in a numeric column, are also accepted when typed. Input-method text should behave exactly like keyboard typing, so that cells stay valid and editing stays consistent.

Today the in-place editor leaves input-method events to TCustomMaskEdit's default handling, so the commit string goes straight into the line edit. Keyboard characters, by contrast, go through KeyPress, which can blank the key when the cell cannot be modified, and then through TypeChar. KeyPress itself only checks EditCanModify for typing. It never asks the grid whether the field's type accepts the character, so a letter reaches a numeric cell.

I add a check to KeyPress: when code is 32 or above and grid_->CanEditAcceptKey rejects the key, the key is blanked. For input methods I override inputMethodEvent. With an empty commit the event passes through unchanged. On a read-only editor I first clear the commit string. Otherwise I forward a copy carrying only the preedit and attributes, so the composition display keeps working, and then feed each committed character through KeyPress and TypeChar. I could instead validate the whole string and insert it in one go, but then list completion and masks would not follow the same path as keys.

Surrogate pairs are the edge case, because KeyPress works on one QChar. For a pair I run KeyPress on the high half. If it survives unchanged and the edit is not masked, I call SetModified and insert both code units directly. Otherwise the pair is dropped rather than split. Tests should cover letters rejected in a number column, a commit into a read-only cell doing nothing, an emoji surviving whole, and the preedit still showing.